The oscilloscope client resolves a variable source into its address, scaling, type, bit and size itself, and that resolution logic is probably repeated wherever else the scope needs it. When the rules change, the copies drift. Two other gaps exist. A client being destroyed can still fire its change, status and run callbacks on listeners that expect nothing more from it. There is also no single way for callers to ask whether a client is in the middle of something, such as requested, waiting, running, or holding the service.

Today TakeVariable in the client reaches into the variables layer directly. It finds the dir, then the var, skips deleted vars, and copies address, effective scale, offset and unit into the TVarSource. It also maps the type name through TVariableManager::TypeCodeOf, and copies the bit and data size. That pulls four variables headers into the client, and other scope code that needs the same resolution would have to copy it. I want one shared helper in the scope's variables module that returns an optional TVarSource: the refreshed source, or nothing when the service is absent, the name is empty, or the var is missing or deleted. TakeVariable then only overwrites the source when a value comes back, which keeps the existing "leave it untouched" behaviour. The helper needs to be written to match the current checks exactly, including the deleted-flag test and the cast of DataSize to uint8_t.

In the destructor, task_.reset() and the release on service_ can trigger notifications back through OnChange, OnStatus or OnRunEvent. At that point the owner is tearing down and should hear nothing. Clearing the three callbacks before anything else is the simplest way to stop this, simpler than guarding every call site.

Busy() gathers the state callers currently have to piece together: requested_, waiting_, a runState_ other than rsIdle, or being the service's current client. The header needs the declaration. Tests should check that an unknown or deleted variable leaves the source as it was, that a known one fills every field, that no callback fires during destruction, and that Busy follows each of the four conditions.